The tier-2 capture manifest test does not reliably check anything. It only asserts that "discoveries" is empty when no sites happen to have been recorded, so sites and RAM routines left over from earlier tests in the same process can quietly turn the check off. It also writes to a fixed path under /tmp that concurrent runs can clobber, and it never removes the file. The test should start from a clean record state, always assert that a fresh manifest is empty, and leave nothing behind.

Right now the fixture's clear() unsets the environment variables and calls tier2_capture_reset_for_tests(). It does not touch the interpreter's record of tier-2 sites and RAM routines. So ManifestListsSitesAndRamRoutines makes its "discoveries is empty" check conditional on interp_tier2_counters()->distinct_sites being 0. Whenever an earlier test in the process has noted a site, that check is skipped, and "ram_routines" is never checked at all. The fix is to have clear() also call interp_tier2_reset_records(). That is better than keeping the guard, which hides the very state I want to test. With the reset in place, both checks can be unconditional: "discoveries" is empty, and "ram_routines" is empty and closes the object. The schema/rom_title prefix check stays as it is.

The manifest path is a fixed name in /tmp. Parallel or repeated runs on one machine could read each other's output, so I put getpid() into the name. I also unlink the file right after reading it so nothing stays behind. That needs unistd.h. The rest of the test, which goes on to populate state through cpu_state_init, probably still has to be checked to confirm it writes its own manifest and does not rely on leftovers.